When `calib --write` stores a calibration with a unit other than keV, it always warns that the file's calibration is read as keV. That is wrong. The tool works out the unit from the calibration's range over the file's channels. Warn only when that unit contradicts `--unit`, and name the unit the file will be read as.

Today runCalib warns whenever `unit != "keV"`, before the write. It says the stored calibration is read as keV. The file keeps no unit, but the unit it is read as depends on the calibration's range, and that range needs the file's channel count. A gain and offset in eV over the file's channels come back as eV, so this warning is a false alarm. A keV calibration passed with `--unit eV` is the real mismatch, and it is currently warned about. I want writeCalibrationInto to report the channel count it already parses from the header. An optional `int32_t*` out-parameter that defaults to nullptr keeps the other callers unchanged. This is cheaper than reading the file a second time in runCalib. I fill it only on success, after writeFileAtomically, so the warning moves to after the write. On failure the function has already printed its own error. The header needs `<cstdint>`.

Next, calibrationUnit(gain, offset, channels) gives the unit the file will be read as. The warning fires only when `--unit` disagrees with it, and it names that unit. Tests should cover three cases. An eV calibration with `--unit eV` writes quietly, and so does a keV one with no unit given. A keV-range calibration with `--unit eV` warns "makes it keV".